Today each text object in a print text is checked on its own for being too large to draw. A small file with many big text objects can still pass, and drawing them then takes minutes and gigabytes. Reading, checking, composing and editing should refuse such a print text before anything is drawn, and say why.

Right now readPrintTextFile only runs tooLargeToDraw on each non-graphic object. That bounds one object but not their sum, so forty objects of a hundred W's at size 255 each pass alone, while a file of only a few kilobytes asks for an enormous total picture area. I'll keep a running qint64 total of drawnDots over the same loop. As soon as tooManyDotsToDraw reports the total is over the bound, I throw a Malformed LayFileError that names the path and gives the reason. Checking the running total stops at the first overflow instead of measuring everything, and reusing the same measurement that redrawAfterLoad uses keeps check and load agreeing.

The same bound has to hold elsewhere. redrawAfterLoad should measure every object before drawing any. The text and font setters should return -12 and leave the object unchanged. compose should prefix its error with the description path. Tests should check that the many-objects file fails read, load and ctl check with exit code 5, and that the edits are refused and keep their old text and font.